The program ships a single 32×32 icon. Anything that wants another size has to scale it. That includes the desktop icon theme, the launcher and the window switcher, and the result is blurry or muddy icons, especially at large sizes. Today the inventory test only checks the 32-pixel image and a smooth downscale of it to 16. I want the icon provided at each size the icon theme and window list ask for, from 16 up to 256 pixels. It should stay legible at every one of them, and the test should check every size.

Right now the art tool paints a single 32×32 icon through `icon32()`, which sits alongside the letter tiles. The startup code sets only `:/icon/32.png` as the window icon. The inventory test loads that file, checks that it is 32×32, scales it to 16 with smooth transformation, and counts opaque dark pixels (lightness below 80) and light pixels (lightness above 180), requiring more than 10 and more than 20. Every other size comes from resampling one small bitmap, and that is the real problem. Upscaling to 128 or 256 looks soft, and even 24 or 48 are off-grid blends.

I am not going to scale one master image. I want the art to be drawn natively at each size, as `icon(size)` over a list of sizes. The tool then writes `icon/<size>.png` for each one, and startup builds the `QIcon` from every file under `:/icon`, so each consumer picks a sharp bitmap. Startup also needs to set the desktop file name so the window list can match the theme icon. The preview sheet should lay out a few of the sizes side by side instead of a 32 and its downscale.

The test loops over 16, 24, 32, 48, 64, 128 and 256. For each size it asserts that the resource loads at exactly that size. It counts dark and light pixels against thresholds that scale with area: more than a tenth of the pixels dark and more than a fifth light. Fixed counts like 10 and 20 would mean nothing at 256. It also requires the top-left and bottom-right corners to be fully transparent, which pins the rounded-tile shape at every size. Using `<< size` on each expectation except the size check makes a failure name the size that broke.